The source tree is being split into layers. Toolkit-free code (version, database, flow, common) goes under core/. Qt-core-only code (settings, text and path helpers, language, bundle, exchange) goes under qtcore/. Widget code (app dialogs, editor, station, ui controls) goes under gui/. The main dialog's implementation and the code that depends on it still include headers by their old flat paths such as "app/..." and "database/...". It needs to name headers by their layer so the project builds against the new layout.

The main dialog source includes its own header and roughly twenty project headers through flat paths like "app/settings.h", "bundle/support_bundle.h" and "ui/skin_button.h". Under the layered layout each header sits in one of three roots, so every include needs the matching prefix. version and the database headers go under core. core_text, path_text, settings and the bundle headers go under qtcore. dialog_units, serial_config_dialog, window_prompts, the editor and station headers and the ui widgets go under gui. I could keep the old spellings by adding each layer directory to the include path. I won't, because then an include no longer shows which layer it depends on, and basenames like "app/" that exist in more than one layer could resolve ambiguously.

The same rewrite has to reach every other file that includes these headers: receiver_data_dialog, channel_order_actions, copy_clean_tools, the database sources that pull in common/ headers, and the tests. Test-local helpers such as "ui/scripted_prompts.h", "ui/contrast.h" and "sim/sim_process.h" probably live in the test tree, so they keep their old paths. I must not rewrite them by pattern. The build scripts' include directories probably need adjusting to the new roots too. The real check is that the full build and test suite compile and still pass, and that no header gets picked up from a stale location.